When the saved clock offset of the desktop time machine cannot be written, for example because the disk is full, moving the clock should fail as a whole. The clock keeps its old offset, the saved offset file stays byte for byte as it was, and no stray file is left beside it. Otherwise the clock and the saved offset can disagree, and the offset can be lost.

Today SystemTimeMachine::moveBy probably shifts the clock first and then writes the offset file in place. If that write fails partway, the clock has moved but the file does not match it. The file may also be truncated or half written, so the next start reads a wrong offset or none. The hive writes elsewhere are getting the same treatment: write to a temporary file, replace the old one only when the write is complete, and remove the temporary file on failure. The shared atomic-write code should serve the offset file too, rather than another hand-rolled save. moveBy must save first and apply the new offset to the clock only once the save succeeds. If the save fails, it throws std::runtime_error.

The test moves the clock by 86'400'000 and keeps the file's bytes. It then limits the disk to 1 byte while moving by 3'600'000 and expects a throw. Afterwards it checks that clock->offset() is still 86'400'000, that the file is unchanged, and that the folder's only file, hidden files included, is "clock-offset".